The port reference and port list parsing tests leave the edges of the accepted syntax unpinned. The single-reference cases check that the bare number 255 is accepted and 256 refused, but nothing checks that COM255 and COM256 follow the same limits in the COMn form. The list cases skip several inputs users really type: a plain repeat, high numbers out of order, an out-of-range COMn element, a leading blank, a leading comma, and a malformed rfc2217 URL inside a list. I want these covered so that a change to the range check or to list splitting shows up as a test failure.

The reference table already holds a "Highest" case, "255" → COM255, and an "AboveRange" case, "256" refused with the shared kNotAPort suffix. The COMn spelling is tested only at COM7, COM100 and COM0. So the upper bound of the COM form could drift from the numeric form without notice. I am adding "ComHighest" (COM255 accepted, normalised to COM255) and "ComAboveRange" (COM256 refused, with the message quoting the original text, 'COM256). Both use the same expected-message pattern as their neighbours.

For lists, the current cases cover ascending order, repeats mixed with COM names, URLs sorted after numbers, a trailing comma, a blank inside an element, and a zero element. I am adding these cases:
- "Twice": the simplest duplicate, 5,5 → a single COM5.
- "HighNumbers": COM255,100 comes out sorted as COM100, COM255. This is both numeric ordering and text ordering.
- "AboveRangeElement": 5,COM256 fails on COM256 by name.
- "LeadingBlank": " 5" is refused, not trimmed. This matches how BlankElement already treats " 6".
- "LeadingComma": ",5" fails on the empty first element, with the same empty quote as TrailingComma.
- "BadUrlElement": 5,rfc2217://lab passes through the URL parser's own message about the missing port number. It is not replaced by the generic kNotAPort text.

The URL message text probably needs checking against the network parser before I pin it exactly. A neighbouring path test shows that a list containing a device path uses a longer not-a-port message that mentions device paths. These pure-number lists should keep the shorter kNotAPort one.

The list has grown enough that the old aligned formatting becomes unwieldy. So I am reflowing the INSTANTIATE_TEST_SUITE_P call into the same layout the reference suite already uses. The name generator lambda stays the same.

These are tests only. If any new case fails, the parser, not the expectation, is probably what needs a look. In particular:
- COM256 must be refused.
- Leading blanks must not be silently trimmed.
- An error inside a list must not stop earlier elements from being checked.
- A bad element must leave the whole parse false, with the test's ok flag matching an empty error.